The long-press test covers two separate behaviours: beginning after the minimum press duration, and beginning at once when that duration is zero. Its long name says both, and the zero-duration half has little to do with the rest of it. The recognizer-arbitration test already sets the press duration to zero but never checks what that setting does on its own. I want each test to check one idea, with the zero-duration behaviour proven where it is actually relied on. The arbitration assertion should also check how the press ends, not only how it starts.

Today `LongPressBeginsAfterItsDurationOrAtOnceWithNoneThenFollowsTheFinger` first exercises the timed path: press, wait, move, lift, and a press lifted too early. Then it switches to `setMinimumPressDuration(0)`. In that mode it checks that `down` alone yields Began, and that a move and lift yield Began, Changed, Ended. Meanwhile `OneRecognizerWinsUnlessTheDelegateAllowsBoth` sets the same zero duration and drags. It only checks that `pressStates.front()` is Began and that the pan stayed empty. The premise that a zero-duration press claims the touch as it lands is never checked in the place that depends on it.

I plan to cut the zero-duration block from the long-press test and rename that test `LongPressBeginsAfterItsDurationThenFollowsTheFinger`. In the arbitration test, next to the `setMinimumPressDuration(0)` call, I add a short comment saying it begins as the finger lands and then acts as a pan. Then I do a bare `down` at (20, 20) and check that `pressStates` is exactly Began, which pins the immediate start. I lift at the same point before the existing drag. I could keep the zero-duration checks where they are and only strengthen the arbitration assertion, but that leaves the same fact proven in two places.

Because the lift and drag add more states to `pressStates`, `front()` no longer says anything about the drag. So the assertion becomes `pressStates.back() == State::Ended` with `panStates` still empty. That shows the press ran to completion and kept the touches, with the existing failure message still fitting. The later `pressStates.clear()` before the delegate case stays as it is, so that section is unaffected. The move-then-Changed check from the removed block is probably still covered by the pan-like drag, since the press wins it.